Every prefilter kind rebuilds its whole window for each output pixel: sums walk all members, and the rank kinds fill and then empty their level histograms every time. Cost therefore grows with the area of the window, which makes large radii slow. The window should instead slide along each row, so that moving one pixel costs only the window's edges. Output must stay exactly the same, including masked rows, the mirrored borders and how halves are rounded. The tests should use the new per-pixel interface and pin down the disc's edges.

Today `TPrefilterKind::FilterPixel` gets the centre, the byte offsets of all WindowSize members and the output. The helpers in the kinds file rebuild their state from scratch each time. `WindowSums` loops over every member. `ChannelRanks` adds every member to three histograms, reads a rank, then removes every member again. The band pass calls this once per pixel with one offsets array, so a disc of radius r costs about r² reads per pixel when only its two edges actually change between neighbours.

The kind interface becomes three calls. `Begin` takes the window from all members at a centre. `Advance` moves it one pixel right using the entering and leaving edges. `Filter` writes the pixel from whatever state is current. `TWindowWalk` carries three spans of offsets: members, entering and leaving. The edges come from a `WindowEdges` helper that the window file needs. For each row dy, entering is the rightmost dx of that row and leaving is one past the leftmost dx, both measured from the new centre. The histogram version steps through entering and leaving by the same index, so the two lists must have the same length and be in the same row order. The sum version handles them separately and does not care.

One option the code suggests is to slide only over treated pixels and call `Begin` again after each gap in the mask. That would make cost depend on the mask pattern and add branches. I would rather have `FilterRow` call `Begin` at the first pixel of every row and `Advance` at every later one, whether or not the pixel is treated, and skip only the `Filter` call. The mirrored padding strips have their own row step, so they need their own offsets and edges. A small holder that owns the three offset vectors and the walk pointing into them keeps them together. Its copying has to be disabled, because a copy's spans would still point into the old holder's vectors.

There are edge cases. Radius 0 or very small discs still need to give consistent edges. Histogram counts are uint16_t, which is fine for any window size allowed. Signed sums go up for entering members and down for leaving ones, so they never drift, because integer arithmetic is exact. The result has to be identical to the full recomputation, and the golden hashes in this test file already check that across the picture.

In the tests, the hand-computed radius-one cases and the luma clamp case have to move from `FilterPixel` to `Begin` followed by `Filter`. I pass the member offsets with empty edge spans, because nothing advances there. The offsets vector has to live in a named local so the span does not outlive a temporary. I also add two range-equalizing cases that pin rounding of exact halves: 50 + 11 × 0.5 gives 56 and 50 + 9 × 0.5 gives 54. Halves go to the even neighbour, so a rework of how those values are computed cannot quietly change the rounding.

The new edges test uses `DiscWindow(2)`. Row ±2 holds only dx 0, rows ±1 span dx ±1, and row 0 spans ±2. In row order from dy −2 to 2, entering is (0,−2), (1,−1), (2,0), (1,1), (0,2), and leaving is (−1,−2), (−2,−1), (−3,0), (−2,1), (−1,2). It first checks that both lists have the expected size and then compares each pair by index, which also pins the row ordering that the histogram pairing depends on. This test needs `<utility>` for the pairs.